The exception classes in this mail header place their `public:` access specifiers flush at column zero. That breaks the indentation style the rest of the codebase is moving to. The declarations should be brought in line so that formatting is consistent and reformatting passes stop producing noise.

Right now each exception class in this header is declared with `public:` starting at the left margin. These are ESocketError, ETimedOutError, ECanceledError, EServerError and EWinsockDLLError, all deriving from EMailError and each inheriting its constructors with `using EMailError::EMailError;`. The house style indents access specifiers by two spaces inside the class body. It probably comes from a formatter setting such as an access-modifier offset. In another file, a comment in TmsRemotePOP is also being rewrapped to a narrower line length, so this looks like one pass of applying the same formatting rules across the project.

The fix is purely whitespace: I indent each `public:` by two spaces and leave the `using` lines, the comments and the class hierarchy exactly as they are. No behaviour changes, so no test is needed beyond the project still compiling. Any other class declarations in the file that are not visible here may need the same treatment, so the rest of the header still needs a look.